Switching the UI language at runtime puts some translated captions back into Qt's default English. For example, a dialog button box shows "Cancel" again over our translated text. After a language switch, every caption should stay in the chosen language.

ApplyLanguage sets the language on LanguageManager and calls UpdateControlProperties. It then sends a QEvent::LanguageChange to every top-level widget and to each of their child widgets. Only after that does it call AfterLanguageChanged on top-levels that implement ILanguageAware. The trouble is that Qt's own widgets also react to LanguageChange. They retranslate from Qt's built-in translations, so a QDialogButtonBox resets its standard button texts and overwrites the captions we already set. The event broadcast was meant for windows written the Qt way, which retranslate on that event.

I'm dropping the broadcast entirely rather than filtering which widgets receive it. Any Qt widget inside our windows would still get it, and there is no clean way to exclude them. The ILanguageAware path is the intended mechanism. The thing to check is whether any window still relies on changeEvent(LanguageChange) to retranslate. Each such window probably needs to implement ILanguageAware instead, or it will stop updating. A test should switch the language while a dialog with a button box is open and confirm its buttons keep the translated captions.